Games on the engine cannot use game controllers. The platform layer does not say when a pad is plugged in or out, does not pass on its buttons or sticks, and cannot rumble one. It also does not report that the window was minimised or restored, and a game cannot switch its window to and from full screen while running. Players with controllers, and anyone who toggles full screen, need these. The headless test platform should be able to simulate all of it.

Today InputEvent covers keys, mouse buttons, motion, focus changes and the close request. Platform has no way to change full screen after the window opens and no rumble. I am extending the Kind enum with minimised and restored, pad added and removed, pad button down and up, and pad axis kinds. Rather than adding a separate event type, I reuse the existing fields: code holds the PadButton or PadAxis value, x carries the axis value, and a new pad field at the end names the pad's instance number. Putting it last keeps existing aggregate initialisers like {kind, code, x, y, repeat} valid. I am also reflowing the enum to one entry per line, since the single line grew too long.

SetFullScreen, FullScreen and RumblePads get default bodies: false, false and a no-op. Any backend that lacks them still compiles and just reports that it cannot switch. The SDL and headless platforms override them. SetFullScreen returns false when the switch cannot happen, for example with no window open. The input layer needs to turn these events into press counts and held state, and needs to track focus loss and minimised state. Tests should check that a pad button tap counts one press, that unplugging a pad removes it from the count, that axis values come through, that a switch is counted only when the state actually changes, and that rumble calls reach the platform.